A test helper that checks captures on an input, expect_captures, builds its looping sine feeder on one line that runs past the project's line-length limit. The file should match the project's formatting style, so that formatter checks pass and reviews stay free of whitespace noise.

In expect_captures, the sig::LoopFeeder for the 100-period sine is built with its input, the sig::sine block and sig::LoopFeeder::Pace::RealTime all on a single line. That line is longer than the column limit the formatter enforces, probably 120 characters, judging by how other long expressions in the tree get wrapped. Nothing is wrong with what the helper does. It feeds a seamless 4096-frame sine at real-time pace, waits until played_ns is nonzero, then checks the captured frames. This is only a style mismatch, and the formatter pass now being run across the tree would flag it.

I wrap the call the way the formatter does. The first two arguments stay on the opening line, and the pace argument moves to a continuation line aligned with the opening parenthesis. I could pull the sine block out into a named local instead, but that changes the code's shape for a purely cosmetic reason, and hand-chosen breaks would just drift from the formatter's output again. Behaviour is unchanged. The existing capture tests should still pass as they are, and the formatter's check mode should report nothing for this file.